When a window first appears, every new view-sized picture is drawn together in one batch at the first paint, and that paint waits for all of them. Only the view painting now should wait for its own picture. The window's other new pictures should be started in the background and picked up when their views paint, so the first view appears without waiting on the rest.

Today the header declares a static drawRenditions that takes a list of views and draws their pictures together. The drawing code spreads the work over the calling thread and up to three workers from drawers(), then waits for every helper before it returns. So one view's paint pays for the whole window. The member drawnRect is only used to compute geometry. I want to drop the batch and have each view call a single-picture drawRendition. A static drawAhead hands the views' drawings to the image workers. Each view records the key it was begun at in m_aheadKey, so it is not queued twice, and setImage and setImageNamedAtViewSize clear it. A drawsRendition check leaves out views that mask to bounds or have an empty size.

Because a drawing begun ahead can outlive its view, the draw closure has to hold the size, ratio and content mode by value. That is why drawnRect becomes a free function that takes the mode. On the image side, a worker that has not yet started a rendition leaves it to the painting thread, which draws it itself instead of waiting. Drawings not yet begun are dropped at shutdown. A test should pin down that pictures begun ahead survive their window being destroyed.